The input-record readers do more than read. Reading one problem's records also runs the earth-pressure module, feeds the curve generator, adds surcharge to a specified profile and copies increment values into other modules' state. That makes the readers hard to test on their own and ties the record-reading code to those modules. I want the readers to only read, check, store and echo their records. The run driver should own the order of a problem's steps, and the input files and the report output should stay exactly the same.

Today `ReadProblemRecords` echoes the control parameters and then walks the whole problem in read order: increments, restraints, stiffness, loads, springs, modification factors, earth pressure, p-y curves and M-EI curves. `ReadIncrements` does more than check NI against 1..407 and h > 0. It also fills `twoH`, `hSquared` and `hCubed`, copies h, NI, free height and unit code into `StationGeometry`, and copies h and the wall length into `RunControl`. `ReadEarthPressure` bundles the specified profile, the wall and soil records, the module run, the read-back of kstrut.001, the surcharge for a specified profile and the plot-data section. So the reader module has to include the curve-intake and earth-pressure headers, and a test of one reader pulls in computation.

I'll drop `ReadProblemRecords` and `ReadEarthPressure` from the header and expose the specified-profile reader on its own. It reads rows of depth and pressure, sets loads as pressure times h, and zeroes the excavation-level pressure. The derived increment quantities and the surcharge on a specified profile move out of the readers, probably into a step the driver calls right after `ReadIncrements` and an earth-pressure phase that does the surcharge. I prefer this to keeping a thin `ReadProblemRecords` wrapper. A wrapper would still have to know the module order and would keep the dependency. The driver already includes the solver, so it is the natural place for the sequence.

The driver has to respect `ReadStationTables` returning false: when there are no stiffness rows, it must skip loads, springs, modification factors and earth pressure. Tests need updating. The increments test should call the derived step after reading and still see the copies. The earth-pressure tests should go through the new phase, and they should still pin down that a specified profile takes the surcharge over the problem's own free height.